Asking for the context of each word in a story is slower than it needs to be. When a caller walks through a story word by word, every word in a sentence rebuilds the same sentence text from scratch, and that text is then copied out as a new string. For long stories this repeats the same work many times. Context lookups should reuse the sentence text for consecutive words of one sentence and should be able to write into a caller-owned string. The text and cursor offsets returned must stay exactly as they are today.

Today `Story::sentenceAround` does all of its work on every call. It finds the paragraph around the token, walks back and forward to the sentence bounds, then builds a fresh `std::u16string` from `tokens[first].start` to `tokens[last].coreEnd`. While building, it collapses line-end runs into one blank and substitutes looked-up forms for joined words. It records the offset only for the one token it was asked about, when `k == at`, and returns the string by value. `Context_At` then returns that value again. A caller stepping through every word of a sentence therefore cuts the same text once per word and allocates a new string each time.

My plan is to split the work into three parts. `findSentence` only computes `first`, `last` and whether the sentence is whole. `cutSentenceText` builds the text and, in the same pass, records the offset of every token in the range, not just one. I hold the result in a cached `sentence_` (text, first, last, offsets, whole) and have `sentenceAround` return a const reference to its text. Because `sentenceAround` is const, the cache has to be mutable in the header. The cache is a better fit than memoising on the index alone, because neighbouring words usually share a sentence, and the per-token offsets make a hit cheap.

The tricky part is knowing when I can skip `findSentence`. The window `findSentence` computes depends on the token, so I take the shortcut only when I'm sure it would return the same range. That means the cached sentence is whole (it starts at the paragraph or after a sentence end, ends at a sentence end, and fits within `kMaxContext`), the index lies in it, and the token starts no more than `kMaxContext * 2 / 5` past the sentence start. That fraction probably matches how far the backward walk reaches, which I still need to confirm against the start of `findSentence`. In every other case I call `findSentence`. I then re-cut only if `first` or `last` changed, so partial sentences still get some reuse.

Edge cases. An index past the end resets the cache and returns its empty text with offset 0, as before. The offset loop advances `nextToken` while a token start is below `k`, and records an offset only when one lands exactly on `k`. A token whose start falls inside a skipped span (a joined word or collapsed break) keeps offset 0. The old `k == at` check had the same behaviour, but I'll check it. Returning a reference means the text changes on the next call. Callers must copy before asking again, and a single `Story` shared between threads would now have its calls interfere.

Other places have to follow. `cutWords` must reset `sentence_`, since tokens and `joined` are rebuilt. Any other place that changes the text or tokens needs the same reset, which I still need to look for. I'll add a `Context_At` overload that fills a caller's string and keep the value-returning one as a thin wrapper. The document wrapper's `fetch` can then fill `text_` in place through a `context(text, &offset)` form on the document.

A test should step through every token of a multi-paragraph story and compare text and offset with a fresh computation, for example from a new `Story` each time. It should include sentences longer than `kMaxContext`, hyphen-joined and soft-hyphen words, and paragraph boundaries. It should also check that calling `cutWords` on new text leaves no stale sentence, and that an out-of-range index gives empty text and offset 0.